The test helper that returns the program to a fresh-run state between tests has to know every piece of internal state in the printer port, the files layer and the terminal. It also carries a copy of the printer's default stall limit. When one of those modules gains state, this helper silently stops resetting it and tests leak into each other. Each module should be the one that knows how to put itself back as a fresh run has it.

Right now reset_program_state pokes at each module's internals one field at a time. For the printer it calls printer_abandon, clears the sink, sets the stall limit to the literal 15000 and resets job_paper. For files it calls close_all_files, sets write_budget to -1 and clears between_replace_steps. That needs file_writes.h included here. For the terminal it clears the backend, screen, output position, insert mode, display flags and the present clock, which needs terminal/backend.h. The helper is the only thing tying those fields together. Any field a module adds later is easy to miss, and the 15000 can drift from the real default.

I'll move each block into its owning module as a reset function declared next to the module's other API, and have this helper just call them inside the same __has_include guards. The two extra includes then go away from this file, and the files module picks up file_writes.h itself. For the printer, resetting the whole Port to its default is better than re-listing fields, because it also covers the sink and stall limit. I still need to confirm that Port{}'s default stall limit is the usual one. Settings, the clock and command_file_typed stay handled here. A test should arm a write budget, install a backend and a printer sink, reset, and check that all of them are back to their defaults.